When the app moves or resizes the float window itself, every geometry report the window sends in the following second is treated as not the user's. That window runs until the window reports the target. So if the user drags an edge of the float during that time, the drag is ignored and the layout does not remember it. The only report that should be discounted is the stale one of where the window was, since taking it would store the old size as the new layout's width. Any other report in that time should count as the user's.

Today `expect_geometry` records only the target and a deadline one second away. `report_is_users` returns false for the target and clears the expectation. For anything else it also returns false until the deadline; after that it clears and returns true. The rule is too broad: a real user drag during our own move is swallowed. What actually needs discounting is the geometry the window is leaving. So each move should also note where the window was, and the callers can supply it. `move_float` can pass `platform.client_rect(kFloatLabel)`, which is probably an optional, so leaving should be an optional too. `apply_geometry` already has `*client`. The new order in `report_is_users` is: once the deadline passes, clear and say true. A report of the target clears and says false. Otherwise the report is the user's unless it equals the leaving rect. I am also moving the deadline check first, so a late report of the target is no longer taken as ours.

The test needs updating. Its name and the "nothing expected" case, which relied on skipping `expect_geometry` when there are no reports, go away; every case now expects leaving→target. The cases to pin down are these. Leaving, then the target, then leaving again gives false, false, true. A dragged rect first is the user's, and a later leaving or target report is still ours. Leaving reported at 999 ms, 1000 ms and 1001 ms gives false, true, true, which holds the bound at exactly one second.